The check on the descriptor that the device helper sends back (that device, read-only, a block device) is written twice: once inside the helper after its open, and again privately in the udisks opener for the pkexec path. I want one shared check that both sides use, with a test that pins down what it accepts and what it refuses.

Today OpenBlockDeviceForHandover re-checks its opened descriptor with fstat. It looks for a block device with the same st_rdev as the name it looked up, but it never checks the access mode. Separately, the udisks opener's OpenThroughHelper repeats a fuller version of that check: O_RDONLY through fcntl, then fstat, S_ISBLK and st_rdev. Two copies can drift apart, and the helper side is already the weaker one. I'll put a single IsReadOnlyBlockDevice(fd, dev_t) beside OpenBlockDeviceForHandover and call it from both places. I'll also move the pkexec path into the platform layer as OpenThroughPkexecHelper. It stats the canonical path itself rather than taking the caller's stat, which also ties the expected device to the name that is actually sent.

The test should pin down each refusal on its own. Extending the existing handover test on a loop device covers this. It should accept the loop descriptor with its st_rdev. It should refuse the same descriptor given a different rdev. It should refuse an O_RDWR open of the same device. It should refuse a read-only open of the backing image file, which is not a block device.